When a menu misbehaves, nothing says when the menu bar's modal loop starts or ends, or whether it ended by posting a command. Menu activity should be traceable alongside the paint, message and sound traces, so menu problems can be followed from a log.

run_menu builds a MenuSession for the window, stores it in bar.session, and runs a modal loop. A finishing lambda, guarded by the finished flag, resets the direct input and posts WM_COMMAND when session.chosen() is set. Nothing in this path reports anything. Other parts of the platform now emit BRIXEL_TRACE lines under categories like kPaint, kMsg and kSound. The menu code should join them under a kMenu category, which the MenuSession traces already use.

I put one trace right after the session is stored, for the open, and one inside the finishing lambda after the finished guard, for the close. Because of the guard, the close is logged only once even if the lambda runs again. Placing it after the guard and before direct.reset() lets it report the outcome from session.chosen() without adding any new state. I identify the window by pointer, the same way the paint and message traces do. The pop-up and choose traces in MenuSession cover the middle of the session. Tests should confirm that run_menu's behaviour does not change with tracing on or off.